Turning a relative path into an absolute, normalized one is a general filesystem operation, but today it sits among the template path helpers. The import command and the BSP reference check both need it, so it should live with the other platform filesystem functions. Behaviour must not change.

In the template paths file, FullPath returns an absolute path as given. A relative path is resolved against the working folder with std::filesystem::absolute and then made lexically normal. When that call reports an error, the input comes back unchanged. It has nothing to do with templates. It is the only reason this file pulls in filesystem and system_error, and callers such as RunImport and TemplateGenerator::ResolveBspReference include TemplatePaths.h just to get it. I'll move it into the fs namespace beside ToPath and ToText, which it already builds on, and keep its body and comment as they are.

Both callers switch to fs::FullPath. The CLI file needs FileSystem.h in place of TemplatePaths.h, and TemplateGenerator can drop the TemplatePaths.h include if nothing else there uses it, which I still need to check. While I'm in FileSystem, ListDirectory can be built on ListDirectoryChecked: it clears the entries when the listing fails. ListDirectoryChecked's declaration moves up next to it. Tests should pin three things: absolute input is returned unchanged, "a/../b" resolves under the working folder without the "..", and ListDirectory returns an empty list for a missing folder.